The well-station settings table keeps its own private routine for drawing row captions, with the blank indicator icon beside each one. The surface-water station and environmental-site tables carry their own copies of the same code. Because of this, the three tables can drift apart in how captions look, and any fix to caption rendering has to be made three times. The station table should get its captions from the same shared routine the other settings tables are moving to. The rows, their order and their look should stay as they are today.

The station settings table has a private member, setLabel(row, label). It loads the ":/images/IndicatorNothing.png" pixmap into a local QPixmap and calls setReadOnlyItem(row, 0, label, true, &nothing). The constructor uses it directly for the name, opacity, indicators, baseline visibility, vertices, line weight, baseline opacity and the two information rows. It is also used inside the local combo lambda, so the label, display label, label size and legend rows go through it as well. The table already calls SettingTableRows::addLegendRows for its legend block, so it partly relies on the shared helpers already.

Right now the surface-water and environmental-site tables each have their own setLabel with exactly the same body. I'm moving those to SettingTableRows::setCaption(table, row, label), so the station table should use it too. Once that's done, the caption icon and read-only styling are defined in a single place. The shared routine probably keeps the same IndicatorNothing pixmap and read-only call. I should check that in SettingTableRows before I assume the look is unchanged.

I see two ways to do this. The environmental-site table keeps its setLabel member and just forwards to the shared call. That is the smallest edit, but it leaves an extra name that says nothing new. For the station table I'll call SettingTableRows::setCaption directly at each site and in the combo lambda. Then I'll delete both the member definition and its declaration in the header. I could go further and replace the combo lambda with SettingTableRows::addCombo, as the surface-water table does. The lambda creates an XComboBox with the same row and column and sets the same items and index, so it would probably fit. Still, I'll keep this step to captions and leave the lambda's body alone apart from the caption call. The sliders here pass explicit ranges, such as 1 to 10 for line weight, and I don't want to reshape them in the same step.

With setLabel gone, nothing in this file uses QPixmap, so the <QPixmap> include can go. QIcon and QBrush remain, and checkItem and the group styling probably still need them. I'll check whether the file already pulls in the SettingTableRows header, as it must for addLegendRows. The header's private section loses only the setLabel declaration. groupFlag, applyGroup and restoreName stay.

A few edge cases need attention. The group rows are spanned across both columns with setSpan before any caption is set, and they never go through setLabel, so their rendering shouldn't change. The information rows get captions before updateInformation fills column 1. That order stays the same, so the counts should still show up. Captions are set while m_Initialised is false, and the cellChanged connection is made later. Because of that, the shared routine creating items can't trigger ValueChanged, just as before. The one thing that could differ is whether setCaption passes the same read-only flag and pixmap. If it doesn't, every caption in this table would change its look or become editable.

A test should build the station table and check each captioned row. Column 0 should hold the expected translated text and should not be editable. It should carry the same decoration as the blank indicator icon. Combo rows should still show the caption beside an XComboBox in column 1 with the right current index. Those checks should pass both before and after the switch. A similar check on the surface-water and environmental-site tables would confirm that all three now render captions the same way.